The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. One-line switch cases and short bodies are packed onto single lines in some places and spread out in others. Long signatures, ternaries and argument lists wrap at different widths, and include order is loose. This makes diffs noisy and reviews harder, and every contributor reformats by hand. The code should be brought to a single uniform style across the Track code and the surrounding files, with no change in behaviour, so that later changes show only real edits.

The Track code mixes layouts. In dimensionsForApertureMode, every case of the switch on ApertureMode puts its label and return on one line. The insertSegment signature runs past the line length the rest of the code uses. The ternary that computes end, which rescales oldPosition from sourceMovieScale to movieScale with rounding through __int128, is wrapped under the assignment. The call to decodeRangeForTimes lines its arguments up under the opening parenthesis, so they drift far to the right.

The related files show the same drift. Free functions there put the opening brace on a new line. Trivial bodies like twoDigits or trackBounds span three or four lines. FrameRenderer::compose and its siblings wrap parameters at a shorter width than the header declares. An includes block has QFileInfo out of alphabetical order.

The fix is to apply one formatter style everywhere rather than patch files by hand. That means attached braces and a long column limit, around 120 judging by the reflowed lines. Case labels get their own line with the return beneath. Short functions collapse onto one line. Continuation lines break before binary operators such as || and +. Long call arguments break after the open parenthesis with a fixed indent instead of aligning to it. Includes are sorted. I could hand-edit only the worst spots, but a project-wide formatter pass keeps future edits from reintroducing the mix. I still need to check whether the project already has a formatter config, and probably add or adjust one so the rules live in the repository.

The risk is an accidental semantic change while lines move. In particular, the rounding expression (__int128(oldPosition) * movieScale + sourceMovieScale / 2) / sourceMovieScale and the std::clamp bounds on the decode range must stay token for token the same. The existing tests should keep passing unchanged, and the build should produce identical behaviour. A useful check is that a whitespace-insensitive comparison of each file shows nothing other than include order. A formatter check in CI could then pin the style down.